Setting "ACTIVE" to "NO" on a submenu should grey out that submenu's entry in the menu that contains it, such as a top-level popup like "Edit" on a dialog's menu bar. This must hold when the attribute is set before the bar is attached to a dialog, and when it is toggled later. Without it, applications cannot disable whole groups of commands at once.

The existing menu tests cover "ACTIVE" on ordinary items. Those are checked with GetMenuState by command id and MF_BYCOMMAND, and the expected result is that items stay enabled unless told otherwise. A submenu entry is a popup, so it has no command id of its own. Greying it probably means calling EnableMenuItem on the parent HMENU by position. The current handling of "ACTIVE" probably addresses only command items, so a submenu set inactive stays clickable. The fix likely has to apply the state in two places: when the bar's native menu is built, so a value set before attachment takes effect, and when the attribute changes on a live submenu. For the second case the submenu has to find its parent HMENU and its own index there. That lookup still needs a look at how submenus record their parent.

The test should build a file menu, append an "Edit" submenu with "ACTIVE" set to "NO", and attach the bar to a dialog. It should then check by position that entry 0 is enabled and entry 1 is greyed. Next it should flip the states, setting Edit to "YES" and the file submenu to "NO", and confirm both entries swap. That covers the creation-time path, the live update path, and that only the targeted entry changes.